The unit tests for the disk and version helpers are more brittle and repetitive than they need to be. They check the exact title of the error box, so a reworded title breaks them. They re-check path existence and wildcard matching, which the platform's own tests already cover. They also spread a few facts across many data rows. I want these tests to pin only what callers rely on: which folders get created, which error is reported and for which folder, how paths are stripped and split, and how version fields are padded. Everything else should be free to change.

Right now createPath is data-driven over three rows. It compares the returned code, then rebuilds the exact box string: the title "Error", the strerror text, " creating path " and the failing folder. The error-box hook records "title: text". So the test breaks if the title or the middle wording changes, even though nothing the caller sees as a contract has moved. I want the hook to record only the text, and the assertion to check only the two ends of it. The text should start with the strerror message for ENOTDIR and end with the folder where creation stopped, which is $T/plain.txt/sub. I also want exactly one box, which shows the first failure ends the run.

The two success rows, nested and doubled-plus-trailing separator, say the same thing. I fold them into one call on $T/new//a/b and check that $T/new/a/b ends up a directory, so the doubled separator is shown to create no extra folder. The failure follows in the same function. Because createPath is now a single function without rows, and probably nothing else calls CreatePath or raises a box, init() has no reason to clear boxes_ and can go. If some other slot does turn out to show a box, the size check of 1 would catch it, so I'll look before relying on it.

The paths table carries an exists column for PathExists. PathExists is a match lookup that reaches the filesystem through FindFirstMatch, and that belongs with the platform's tests, not here. I drop the column and the PathExists comparison. I also drop the rows that only earned their place through existence: the missing file and the pattern with a match. The bare root row goes too, since its empty stripped result is an edge I don't want this test to fix. The remaining rows keep StripTrailingBackslash and FolderOfPath covered on the cases that matter. Those are trailing separators, spaces on either side of a separator, a wildcard inside a folder name, a "?" that is not a folder, URLs with and without a scheme, a bare drive, and a file in the root. The fixture still makes music, fold?r and plain.txt. CreatePath needs plain.txt, and the rows still name the other two paths, so they stay. I'll note the new scope in the header comment.

VersionString currently has three rows. I can cover the same ground with two calls that each test two things. VersionString(65535, 5, 123) should give "65535.05.0123", which shows padding and that the largest major is not read as signed. VersionString(1, 65535, 65535) should give "1.65535.65535", which shows the pad widths never cut a wider value and that minor and revision stay unsigned at the top. A one-line comment will state that rule so the cases read as a spec.

With the CreateRow and VersionRow structs gone, the clang-format-off block only needs PathRow, now without exists, and RootRow. The roots test is already about kinds and roots and needs nothing.

This fits the loosening elsewhere. The about-window test now checks endsWith on the window title and the version label instead of full strings. The console test no longer masks parent handles. So the suite as a whole drops incidental text. What the support test must still pin is the returned code, the box count, the strerror prefix, the failing-folder suffix, the created directory, the strip and folder results, and the two version strings.